The test that checks a regional curve of 0.0003 mm (positive, but shown as 0.000) meets the negative-curve guard is wordier than it needs to be and checks the same warning twice. It should be trimmed to its essentials so it stays readable and less brittle.

The test builds an RcsRun of ten rings of 0.0003 mm and sets the second detrending to the horizontal mean. It expects NegativeCurveStop after the input "\nn\nn\ny\n". It then searches the console for the full warning block, and after closing the out unit it looks for "year:      1  0.000" in the report. Two comment paragraphs explain all of this. The console search pins the header and its line break exactly, so any change to the console layout breaks the test even when the guard still works. The report line already shows that the value reached the general output file.

I want to keep the throw and the report check. I'll drop the console search and fold the comments into short notes beside the calls: one on what the input answers, one on the report naming the year. The detrend and sigfree tests on the same guard are being tightened in the same spirit, so this one should stay consistent with them. The point to keep pinned is that a mean above 0 that shows as 0.000 still stops the run when kept, and that the report records it.